The tests for the summary window (TstScJd2) drive the whole workbook path except printing. The print button's preview goes untested. Nothing checks that the button refuses politely when no printer is installed. Nothing checks that, with a printer, the preview dialog opens and shows at least one page of the summary. Nothing checks that the busy indicator is gone afterwards and that previewing leaves no stray file in the system-data folder. These should be covered so that a regression in the print path shows up before a user finds it.

The test class already opens the 2024 summary with show2024 and clicks through exports and the system-folder refusal. The print button, btnPrint, has no test. Printing depends on whether the machine has a printer, so a test cannot rely on the real printer list. The print utilities header probably offers SetPrinterListSource to swap the list. I will first pass an empty list and expect the responder to show exactly the text "需要安装打印机才能预览及打印！". Then I will pass a single made-up printer name and expect the preview to open.

The preview is a modal QPrintPreviewDialog. As in the other tests, I use onModal to catch it. Inside the handler I find the QPrintPreviewWidget child, call updatePreview, read pageCount, and close the dialog. The count is taken inside the modal and only asserted afterwards, so a failure cannot leave the dialog hanging. I assert pages >= 1, not an exact number, because the page count depends on paper size and fonts, which vary by platform.

Other things to pin down. The responder should show nothing on the printer path. lblLoading should not be visible after the preview, so a forgotten busy indicator is caught. The file list of SysDataDir should be the same before and after, because a preview that leaves its workbook behind in the system-data folder would be a real defect next to the refusal this test class already checks. I reset the printer source to nullptr right after the click and before any assertions. That way a failing comparison does not leak the fake printer into later tests. The file header comment gains a mention of the preview, and the two print-preview headers plus MyPrintUtils.h need including.